Several series-tool editors each re-wrap the series combo's change handler by hand, so that the base behaviour (setting the tool's series) still runs before their own follow-up. The same fragile chaining is copied in many places. Editors need one shared way to react to a new series choice without losing the base handler.

Today the grid transpose editor copies CBSeries->OnChange into a local and installs a lambda. That lambda calls the saved handler if it is set, then enables BTranspose when ItemIndex() is at least zero. The cursor, drag-point, animation and stats editors repeat the same wrapping with only the follow-up action changed. The ordering matters: the base handler from TSeriesToolEditor sets the tool's series first, and only then can the follow-up read the new state. Anyone who forgets to call the saved handler silently breaks series assignment.

So I'll give TSeriesToolEditor a FollowSeriesChoice method that takes a std::function<void()>, captures the existing handler, and chains the two. Each editor then passes only its action. Calling FollowSeriesChoice more than once should stack the actions in order, because each call wraps whatever handler is current. The editor controls header has moved under chart/editors/forms, so the include path needs updating too. A test should check that picking a series sets the tool's series first and then enables the Transpose button.